In the tracking window, "Deshacer" (Ctrl+Z) undoes the teacher's last change of the session. If the teacher has since moved to another subject, another student or the other tab, the undo happens where the teacher cannot see it. Nothing shows which row went back or what it holds now. Undo should work like an editor's: bring the teacher to the subject, tab and student of the row it restored, highlight that row with its list focused, and say at the row what was undone, for example "ETAPA 1 MB → R". It should also tell screen readers.

Today `undoLastChange` calls `undoAndTell` on the back of `ownChanges_`, pops that change if it is settled, and calls `refreshAfterUndo`. The refresh reloads what the window already shows. Nothing moves the subject list, the tabs or the student list toward the row that was restored, so the teacher is left looking wherever they were. When the change belonged to another subject, or to another student's tracking rows, the undo is invisible. The only sign it worked is that nothing went wrong.

I need to keep the change and the outcome in locals before popping, because once `ownChanges_.pop_back()` runs the entries are gone. After `refreshAfterUndo`, and only when the outcome's result is `Done`, I call a new `showUndone(change)`. A refused undo (someone changed the mark since) or a no-op must not move the teacher anywhere. The existing refusal messages already cover those cases.

`showUndone` takes the front entry, since that is the row the change begins with. It decides whether that entry's file is the grades file or the tracking rows file by comparing `changed.file` with each list's access definition label. If it is neither, it returns and leaves things as they are. Otherwise it selects the subject by `KVM::NRO_REGISTRO` and switches to tab 0 or 1. For tracking rows it also selects the student by `KVA::LEGAJO`, because those rows belong to one student. I only set a current row when one is found and it differs from the current one, so I don't fire selection handlers for nothing. I considered driving these moves through the same paths a keypress uses, but setting the current rows lets the lists follow exactly as they do when the teacher moves there. Then I reload the list at `changed.position` with `refreshing_` held true, so the reload does not cascade through the change handlers. After that I call `showObservationBoxIfPpi`, since the highlighted row changed, and focus the view.

What to tell the user goes in `history_texts`: `undone(span)` builds "Se deshizo su cambio: …." For each entry on the front entry's file and position it writes the field, the value the change had made and the value it holds again, or a phrase for an added or deleted row. Skipping entries on other rows matters for catalogue edits. A reworded content takes its rows' marks with it, but the teacher changed the entry, so only the wording should be mentioned. The catalogue test gains that expectation. Observations can be very long, so each value is cut to 40 characters with an ellipsis. `tellUndone` in `change_undo` announces the text on the list for accessibility and shows it as a tooltip under the current row's visual rect.

The test needs a second subject, "Música", plus two students of course 10 with one tracking row each. It then runs two cases. In the first, the teacher types "mb" as a grade, moves to Música and switches tabs, then presses Ctrl+Z. In the second, the teacher marks LOGRADO with "x" for student 11, moves down to student 12 and changes subject, then presses Ctrl+Z. In both I check five things. The subject is back to "Matemática". The tab index is right. Focus is on the right view. The highlighted row belongs to student 11 and holds the restored value: "R" for the grade, empty for LOGRADO.

The list's accessible description must start with the told text. The tracking case stops before the final period because more fields may follow. No message boxes should have been recorded. Running both cases in one loop with `SCOPED_TRACE` keeps their shared setup in one place.